The LSP1 decoder accepts files where several dictionary entries point at the same or overlapping postings bytes. It then decodes that block once per entry, so a file of a few hundred kilobytes can take gigabytes of memory. Such files should be refused with a clear error. Entries whose blocks merely touch end to end should still decode.

Today decode_lsp1 checks each dictionary entry's offset and length only against the postings area ("LSP1: postings out of range"). It never compares the entries' byte ranges with each other, so any number of entries can name the same bytes. Counts read from the file are already capped by the remaining bytes, but that cap does not help when one block is reused. Decoded memory then grows with the entry count rather than with the file size. The fix is to reject any two entries whose byte ranges intersect, with "LSP1: overlapping postings". I also want to document that every block is decoded at most once. One way is to collect the (offset, length) ranges, sort them by start, and check that each one begins at or after the previous end. Ranges that adjoin exactly must pass, because that is what our writer produces.

The header comment needs the new error text and the bound on memory. The test should build a writer-made file with two terms, rewrite its dictionary, and cover these cases: the two original entries adjoining (decodes, same as before), the same block named twice, two thousand entries on one block, a block whose length runs into the next one, and a block nested inside another. Every case except the first should give the overlap error.